When two running instances export a list with the same name to YellowScribe, both write the modified roster to the same file in the shared temporary directory. One export can then read or overwrite the other's data. Each export should use its own temporary file so concurrent exports never interfere.

Right now _generateYellowScribeCode builds the temporary path by joining the directory from getExistingTemporaryDirectory with the sanitized list name plus "_modified.xml". It writes the reshaped roster there with writeText and then reads it straight back with readText. The path depends only on the list name, so a second instance exporting a same-named list can write the same file between our write and our read. The first export would then send the wrong roster. Picking a random filename would also avoid the clash, but I want to keep the readable baseName_modified.xml name that shows up in the log. So I'll put the file inside a per-export QTemporaryDir created under the same directory with a XXXXXX pattern.

If that folder can't be created, I throw IoError with the directory in the message rather than falling back to the shared path. QTemporaryDir deletes itself by default when it goes out of scope, so later code in this function that still uses the file after the read probably needs a check. Because this is a coroutine, I also need to confirm there's no co_await between the write and the last use that would outlive it. A test should export the same list name from two instances at once and confirm each gets its own content.